Two spots in the tqcore command dispatcher break from the house formatting style. One is the one-line CommandRegistrar constructor body, and the other is the single-line if/else in the help branch of main. Reformat them to match the style used elsewhere, so formatter runs stay clean and future diffs stay quiet. Behaviour must not change.

Two spots in this file don't match the configured style. The CommandRegistrar constructor has its whole body, a push_back into Commands(), on the signature line. In main's help branch, the choice between printing c->usage and calling PrintProgramUsage(stdout) is packed into an if/else where each statement sits on the same line as its keyword. These are probably what a formatter pass would flag, and leaving them means every later touch to the file picks up unrelated whitespace churn.

I'll put the constructor body on its own indented line and move each branch's statement under its keyword. I won't add braces, because the rest of the file uses braceless single-statement ifs, such as the UsageError check on why. The semantics stay identical: a matched command prints its usage, otherwise the program usage goes to stdout, and the function returns 0 either way. No test needs to change. The existing build and any help-output check should pass unchanged.